When another process is already running a job and an API client queues a run, the scheduler daemon busy-loops. It keeps waking early from its sleep, finds the same foreign run blocking everything, and goes back to sleep at once, so the network is never serviced. The daemon should wait out a foreign run quietly and stay responsive. A config change should still wake it promptly.

Right now sleep_between_passes returns straight away whenever d.api.run_queue_count is above zero or config_changed is set. When run_pass finds a run from another process, it unlocks and returns the same kSleep as a normal pass, so the loop has no way to tell "blocked" apart from "idle". With a run queued, every sleep ends on its first check, before net_wait is ever called. The next pass hits the foreign run again, and the loop spins without pumping the network. I'll give run_pass a distinct kSleepBlocked result and pass a run_blocked flag into the sleep, instead of just dropping the queue check. Dropping the check would slow down queued runs in the normal case.

I'll pull the wake condition out into a free function, daemon_sleep_ends_early, so it can be tested on its own. With run_blocked set, queued runs no longer cut the sleep short, but config_changed still does, because a reload needs no lock. The test should cover five cases: nothing to do, a queued run, a queued run behind a foreign run (no wake), and a config change both with and without a foreign run. ApiState is heap-allocated in the test, probably because it is large.